Two tests in the table-window test class cover overlapping ground. One checks start-up layout and then resizing; the other builds a second, default table only to check that model changes reach the widgets. As a result, resizing is only ever tried on a freshly started table, never on one whose model has since been changed. I want one test that follows a single table from start-up, through model changes being drawn, to a wide, low resize. The checks and their expectations should stay as they are, and the test's comment should describe the whole sequence.

Right now startUpAndResizing builds a Table from a one-line player record ("Ada","Robo",300,…). It checks that every element sits in its frame at 15 twips a pixel with its words. It then calls t.resize({1400, 500}) and checks card sizes scaled by 500.0 / TableHeight, plus the top card taking clicks. Further down, modelIsDrawn builds its own default Table. It sets a meld caption and the PureCanastaColor back colour, turns Shape1's border to PileBlocked, places PicCards[5] at 6000,3000 with a border, and brings PicCards[3] to the front. It also disables MnuPlayEnabled, calls syncFromModel, and checks the label, the grabbed pixel colour, card 5's image, mark and position, the stacking, and the disabled Game actions. It then opens FramResults and checks that it covers a card brought to the front after it.

The weakness is that the resize assertions only ever see a table straight after start-up. Nothing checks that scaling still holds once the model has moved a card, opened a frame or reordered the stack. Building a second window for the drawing checks also costs a start-up that the first test already pays.

My plan is to fold modelIsDrawn's body into the start-up test, between the element walk and the resize, and give the merged test the name modelIsDrawn, because drawing the model is what most of it now checks. The drawing checks move over unchanged. Their positions are all in absolute twips or model terms, for example pos() == QPoint(400, 200) for 6000,3000 and the edge pixel taken from Shape1.Width and Top over TwipsPerPixel. So they must run before the resize, while the scale is still one pixel per 15 twips. I could instead have resized first and then drawn, but those pixel expectations would then need scaling, and I would lose the check that a changed model still fits. The old standalone modelIsDrawn goes away, so the same checks do not run twice.

One thing to watch is that the merged test starts from the player-record table, not a default one. The drawing checks only touch lblMelds[RankSeven], Shape1, PicCards[3] and [5], FramResults and the Game menu, so the record's names and scores probably don't matter. Still, I should confirm that start-up leaves PicCards[5] and the stacking in a state these assertions assume, especially t.at(t.card(CardCount)) == t.card(3).

The bigger risk is that the resize part now runs with FramResults visible and card 5 brought to the front over the pile. The existing "whole table fits and its top card takes clicks" assertions after the resize need a look. Hit-testing the top card could now land on the results frame or on card 5 instead of the pile. If so, the model state has to be put back before resizing, or the click check has to point at a card that is not covered.

Once merged, the single test should pin down that each element is placed and captioned at start-up. It should check that captions, colours, card image, mark and position, stacking and menu enablement reach the widgets after syncFromModel. It should check that an open frame still covers a card brought forward after it. Finally, it should check that the same, already changed table scales its cards to qRound(CardWidth * scale) by qRound(CardHeight * scale) when made wide and low. The comment above the test should say all of this in one place.